Loading the saved settings and game is too trusting, and saving can write a game that the next start throws away. A number that is too large, or has trailing junk, is wrapped or cut into some other value and used. A saved move with no "kill" field reads as if a pawn was captured. A saved game can be longer than the engine can take back, or the file far larger than we ever write. Bad numbers should leave the setting as it is and say so. The game should only be saved when it can be read back.

Today every integer in the config goes through ReadInt, which calls TiXmlElement::Attribute(name, &value) and returns 0 when the field is missing. That TinyXML call probably parses with a C-style conversion. So "12abc" probably becomes 12, and "4294967295" becomes whatever the conversion leaves, not an error. Strength, the two scores and the four flags all come through this path. ReadUndoEntry has the same fault. A move with no kill field gets kill 0, and IsWellFormedUndoEntry accepts that. A take-back would then bring back a pawn that was never taken.

I'll replace the conversion with a strict one built on std::from_chars. The text must be all consumed and must fit in int, or I get nothing back. That also refuses a leading blank, a plus sign and the empty string. That is fine, because SaveConfig writes none of them. For settings I keep the meaning a first start relies on: a missing attribute still sets 0. A value that is present but not a whole number leaves the global untouched and prints that the setting keeps its value. Flags go through the same routine, seeded with the current value, so a bad flag keeps its state too. The scores get the same handling, which is why ReadScoresAndClocks now needs the path for its message. The clocks keep their own ReadClock.

For moves, ReadUndoEntry will return an optional. It is empty when hod, kill or queen is missing or unparseable, or when the entry is not well formed. The damage report must describe fields that may not parse. So kill and queen are each shown as its value, as "missing", or as its raw text cut to 16 characters, all in fixed buffers. I also add an upper bound on the number of moves, counted as size_t. A game longer than the engine's undo stack can be neither taken back nor counted for repetitions. I tie the limit to UNDO_STACK_SIZE with a static_assert, so the two cannot drift apart. Going over the limit is handled like a damaged move: the appended entries are trimmed off, the file is set aside, and the settings are kept.

The writer has to match the reader. Otherwise a long game, or one holding a bad entry, gets saved, refused on the next start, and the file moved aside. Before ConfigPackFromGlobals writes any undo elements, it will check the list's length and every entry. When the check fails, it writes the settings without the game and prints the reason. Guarding in the writer is better than loosening the reader, because the reader's limits protect the engine.

LoadConfig will pass a byte limit for the config to LoadXmlFile. The largest file the writer can make fits under that limit, and anything bigger is refused unread. LoadXmlFile probably needs a parameter for this, and the limit's value needs a look. The limit must hold the full worst case: the most moves allowed, the longest hod text, and INT_MIN or FLT_MAX in every field.

Tests should pin down these cases. INT_MIN and INT_MAX are taken as written. "4294967295", a twenty-digit number, "12abc", "" and " 12" each leave Strength as it was and print that it keeps its value, while Music in the same file is still read. A bad Player1Score keeps its old value, and the saved move still loads. The worst-case save fits under the limit, reads back whole, and leaves no .bad file. A game one move too long, or one holding a bad kill, is not written, while the other settings are.